The kernel tests only check one kind of tracking: numeric values, a yes/no answer per offset, and each condition compared with the snapshot just before it. The kernels are meant to handle more than that. They should count, for each snapshot, how many offsets still meet the conditions up to it. Users can write "@k" to compare with an earlier snapshot. Texts can be tracked in UTF-8 or UTF-16LE. A single search can try every type at once. None of this is checked against the reference on each kernel, so a wrong vector path could slip through unnoticed.

Today `TrackKernelTest` builds random fixtures, turns conditions into a selective `TrackPlan` and checks every available kernel set against the reference through `CheckKernel`. It also asserts which filter kinds show up. The plain kernel's offset check compares a relative condition with `snapshots[test.snapshot - 1]`, so only the previous snapshot is ever tested. It has no codec for texts and no way to run several types over one block. The reference helpers (`RefDepth`, `RefCounts`, `RefTextDepth`) can already express more than the tests ask of the kernels, so the gap is coverage of the new paths.

I want one measure that serves both plan kinds: the depth the reference gives each offset. That is the number of conditions met in snapshot order, with -1 for an offset that is not looked at because of alignment. A candidate is an offset whose depth equals the snapshot count. The counts are `RefCounts` over the depths of the looked-at offsets. A helper `CheckCountingKernel` runs a counting plan over every block from `Runs`. It checks each bit and the counts, and also checks that a `0xDEADBEEF` sentinel word past the block stays untouched, so a kernel that writes one word too far fails. I also run the selective plan through the existing `CheckKernel` on the same fixture, so both plan kinds are compared against the same expected answers.

For references I add "@k" only when j is at least 2 and the op compares with another snapshot: ==, !=, >, <, + or -. The referenced snapshot is drawn from those before the previous one, since "@j" would just be the default. The text goes through `ParseSnapshotCondition` and the same index goes into the `RefCondition`. Random choices can starve the check, so I count the references made and the candidates left and require more than 20 and more than 30. A comparison where nothing survives would say little.

Texts need their own fixture. It uses few letters ('a', 'b' and zero bytes), plants the text at random spacing, and makes small changes from snapshot to snapshot. That way equality, "*", "==" and "!=" all hit and miss. Each round alternates UTF-8 and UTF-16LE. Aligned rounds look only at code-unit offsets. The first condition is always an equality, and references follow the same rule as for numbers. The conditions go through `ReadConditions` on a text `TrackSpec`. I require more than 500 candidates.

The every-type search is the subtlest. Conditions are "=1200", "<" and "==@1", so u8 and s8 drop out. That leaves 20 variants, with widest 8 and narrowest 2. The output interleaves, per word, a summary word followed by each variant's word. A variant's bit counts only where the summary bit is set, and a nonzero summary must equal the OR of the variants. Each variant may report an offset only if its value ends by `end`. I test ends of 160, 158 and 152, pad the buffers by 7 zero bytes so the widest read stays in bounds, and plant 1200 near the tail in both byte orders. Counts come four per variant and are checked against `RefCounts` with three snapshots.

The test file needs `core/values/track_spec.h`. On the kernel side, every kernel set probably needs a `trackSearch` entry, and the plans need `MakeTrackPlan(spec, true)` and `MakeTrackSearchPlan`, all with matching signatures. The plain kernel's relative tests probably also have to read `test.reference` rather than the previous snapshot. All of that still needs a look.